The six columns of the main dialog's table all start at the same width of 80. FileName holds by far the longest text, so it gets cut off while the short numeric columns waste room. Each column should start at a width suited to its content, with FileName given the most space.

Right now every header item starts with cxy equal to 80. That is the same for the Number, StartLba, FileSize and LbaPos columns, for Column6, and for FileName, which carries whole paths. I want defaults of 50, 70, 75, 220, 60 and 60, so the short numeric fields shrink and FileName gets the room.

The start-up test checks each header width against 80, so it needs a per-column table. The width-store tests also depend on these defaults and have to change with them. They compare against a default record, and their dragged widths are worked out from the defaults, for example 50+30 and 220−25. The tooltip test's sample path probably needs to get longer so that it still cuts off in a 220-pixel column. The first-run test should pin down every column's exact width and its title, in order.